A window can be sized down to zero width, zero height or both, for example when a sizing request arrives with nothing pending. After that the window has no pixels, and growing it again must still work. The enlarged window should come back fully white, with nothing carried over from the empty state. An ordinary resize between non-empty sizes must keep the existing pixels. The behaviour needs a test so it cannot regress.

The area option command 63 currently calls SizeWindow with requestedWindowWidth and requestedWindowHeight even when no request is pending, so a window can be sized to 0 in one or both dimensions. I am making that command size the window only on a pending request. Even so, SizeWindow itself has to cope with an empty size. Its port bounds should report exactly the zero extent. When it is grown again, the new pixel buffer should be allocated at the new size and filled white. Nothing should be copied from a buffer that holds no pixels. I still need to look at how SizeWindow reallocates and copies, to make sure a zero row or column count does not lead to an out-of-range copy or a stale buffer.

The test loops over three shapes: (0, 80), (150, 0) and (0, 0). Before each shrink it paints pixel (0,0) red with SetCPixel. If anything survived the empty state, red would reappear. After each shrink it checks the GetPortBounds size. It then grows the window to 120×90 and asserts that PortPixelsRGB returns 120*90 entries with pixel 0 equal to 0xFFFFFF. As a control, it paints red again and resizes to 60×40, which must keep 0xFF0000. That shows the white result comes from the empty state and not from a resize that always clears.